The save-rights tests expect the error box to end with the English text "Permission denied". The program gives the system's reason for a failed save in the language of the locale it runs in. So when the suite runs under a French or any other non-English locale, these cases fail, even though the program behaves correctly. The odd-entries test has the same problem with its socket case. The expected reason should follow the locale the program actually uses. Then the suite passes wherever it runs and still checks the exact wording the user sees.

Today each RightsCase carries its expected reason as a C string. The two failing cases, ReadOnlyFile and LinkToAReadOnlyFileOutside, hold "Permission denied", and the successful cases hold nullptr. The test builds the expected box text as "impossible d'enregistrer ", then the path, then " : ", then that string, then a final period, and compares it exactly. The program's message is French, but the reason part comes from the system. In the stop tests, the program's wording is reproduced by a helper in the stop-test file that calls strerror_l with a locale built from the environment. So the reason is localized and the hard-coded English only matches under C or English locales.

The fix is to stop storing the text and store what actually decides it, the error number. ReadOnlyFile and the outside-link case become EACCES. The expected text is then produced at check time with the same helper the stop tests already use. That helper is file-local today, so I'm moving it into the shared fault-test support. Its declaration goes in the header and its body in the support source, which then needs cerrno, clocale and cstring. The old copy in the stop-test file goes away. This keeps a single definition of "how the program words a system error" instead of two drifting copies.

Another option would be to force the tests to run under LANG=C. That would hide the dependency rather than test it. The program is meant to show reasons in the user's language, and the suite should confirm it does so in whatever locale it is launched with.

For the successful cases the reason field is unused. Since it becomes an int, nullptr no longer fits, so those cases get 0. Nothing reads it when saved is true, so 0 is only a placeholder and is never formatted. I add cerrno to this file for EACCES. The helper falls back to the C locale if newlocale with an empty name fails, for example when the environment names a locale that isn't installed. That matches what the program probably does in that situation too, though the program's own fallback still needs a look to be sure they agree.

The odd-entries test has the same flaw. Its socket case says "No such device or address", which is ENXIO. There the struct keeps a text reason, because other entries use the program's own French phrases such as "ce n'est pas un fichier ordinaire". So its field turns from const char* into std::string, and the socket entry is given systemReason(ENXIO). That call runs when the parameter list is built, as Google Test registers the tests at start-up rather than at static initialization, which is after the environment is set. The locale is therefore the same one the child program will see.

The tests should still check the whole box text exactly, not just a substring, so the wording and punctuation around the reason remain pinned down. They should also keep checking that Paul's file stays unchanged when the save fails. Running the suite once under a non-English locale, if one is installed, would show that the cases now pass beyond English.